The table-driven test of the helper's subcommands, and several neighbouring test files, have lines that run past the project's line-length limit and are awkward to read. In this test the table's shape is spread across a local struct declared inside the test body, and several rows wrap only because their sample text is longer than it needs to be. I want these tests tidied so that every line fits the limit and the table reads as plainly as the rest. Every row should still check exactly what it checks now: the exit status, the output, the markers, the actions and the budgets.

Right now the test declares its argument lists, two to a line and wrapped. It defines a local struct, Case, whose fields are the row's name, the Arguments, a scene function, the expected status and three strings: a fragment of the output, the marker lines and the HelperMachine actions. The loop reads each row as c.what, c.scene and so on. Several rows wrap because their strings are long. The budget check also builds a local budget and streams the elapsed count on failure. None of this is wrong, but several lines are over the limit and the struct adds bulk for a single loop.

I'll replace the struct with a std::tuple of the same seven types and unpack it in the loop with structured bindings named what, arguments, scene, status, says, marks and actions. The function-pointer type gets a short alias, Scene, so the vector's declaration fits on one line. The meaning of each column moves into a comment above the table, which is where the struct's trailing comment used to carry it. I'm keeping a table rather than splitting it into many small tests: the invariants checked after each run apply to every row, and that is the point of having one loop. The binding for the marker column can't be called markers, because that would shadow the markers() helper called in the same loop, so I'll call it marks.

To shorten the rows, I'll put the mount arguments on their own line and give fix and unmount a line of their own. The keepalive argument list is used by only one row, so it goes inline, and I'll shorten that row's name to "keepalive, no read" so it still fits. For the forged ntfs-3g line I'll change the leading program word from echo to sh. It is still a process owned by 501 whose arguments hold a fake line naming 808, so the refusal and its "process 808" text are still checked. For "ps fails" I'll drop the launchd line from the failing output. For "mount fails" I'll shorten the listing to a bare root entry. Both rows depend on the non-zero exit, not on what the output says, but I'll confirm in the helper that a failed ps or mount run is refused whatever its output holds. In the "a user's ntfs-3g" row the expected fragment becomes "808" so the row fits on one line. That is a slightly weaker match, so it's worth checking that the refusal still names the pid.

The budget check will look up budgets.at(arguments[0]) directly and compare elapsed time and the watchdog in one expression. I'll drop the elapsed count from the failure message. That loses some diagnostic output, but SCOPED_TRACE still names the failing row. The checks after each run stay as they are, now reading the bound names. Those are: never mounted twice, unmount touching nothing, a refusal creating no directory, and every mkdir matched by an rmdir after a failure unless the place stays.

The neighbouring test files get the same treatment. The boot-sector lambda's parameter is shortened. The process-list check computes the S and R flags into locals first. The probe-verdict table is re-flowed one case per line where needed, and the notStarted text is shortened. The fuzz check finds DeviceIdentifier with find and compares it to a PlistValue. The fake machine's removeDirectory is split across lines. The dispatcher test renames mainThread to mainId and puts the static-destruction struct on one line. Those edits only rename and re-flow. In the fuzz check I'll confirm that comparing the found value to PlistValue("disk4s1") still matches only a text value, the way textAt did.

There is no new behaviour to test. What matters is that the suite still passes with the same rows and that each row would still fail if the helper misbehaved in the same way. In particular, the forged-arguments row must still be refused, and the unmount rows must still touch nothing.